The permission relaxing for the data folder only works on paths. The new descriptor-based tree copy needs it to work on things it already holds open. That is a file or folder it has just created, and an entry of a folder it has open by descriptor. Without this it has to go back to paths, which may now point somewhere else than what was created. Relaxing should work from open descriptors and behave just as it does with paths.

Today tryRelaxPermissions takes a path, and relaxPermissionsRecursive takes a path too. The recursive one opens the parent folder and calls relaxEntry with that descriptor and the last name. It decides two things from strings: whether the parent is the data folder, and whether the top itself is the data folder. The copy code is being rewritten around descriptors and openAsAccount, so it has a descriptor and a name but no path it can trust. I want overloads that take what the caller already holds.

For a single open file I use fstat, then relaxedMode, then fchmod only when a new mode is needed, and any failure goes into `error`. An O_PATH descriptor would not work with fchmod, so the header says not to pass one. For the recursive form I split the existing function. The path version opens the parent as it does now and hands off. The new version takes the parent descriptor, the parent's path (used only to recognise the data folder) and the name. It compares the parent path with trailing slashes stripped, and joinPath(folder, name), against the data folder. A test should cover three cases: the data folder's direct children keep their special handling, the top itself counts as the data folder, and fchmod leaves code bits alone.